When quillonctl is given only absolute device paths as PORT arguments, it still builds the host's port map just to resolve them, which lists the host's serial ports for nothing. The map should be built only when a COM name is actually given. Explicit device paths should work the same as now.

Today ResolvePortArgument takes a const PortMap reference, so every caller has to produce the map before calling. For quillonctl that means context.portMap(), which builds the map from the host's ports once per run when the options carry none. It does this even when every argument starts with '/', and a path argument never consults the map because it just takes QDir::cleanPath. I want the map asked for only on the COM branch. So I pass a std::function returning const PortMap& and call it only where map().resolve is needed. I prefer this over letting each subcommand check for '/' first, which would copy the path-versus-name rule into several places. A CtlContext::resolvePort wrapper keeps the lambda in one place for the subcommands. StationWindow just wraps its own portMap_.

The header needs <functional>, and its comment should say that the map is only requested for a COM name. The callers in ParseOnePort, ProbeTargets and RunProvisionSubcommand switch to resolvePort. A test should mix a COM1 mapped through an injected CtlOptions::portMap with plain device paths in one provision run, and check that all four devices still report "already provisioned".